Some programs using the SOCKS5 front end send their first application bytes right after the CONNECT request, without waiting for the server's reply. The request reader can pull part of those bytes in along with the request, and then they are silently dropped. The relayed stream arrives at the destination with its beginning missing, which breaks protocols that talk first, such as a TLS ClientHello. Whatever a client sends after its request, however the bytes are split across reads, should reach the destination intact and in order, ahead of anything read later.

Today `negotiate` reads the two-byte greeting and the method list. It then collects the request in a loop: it calls `socks5::decodeRequest` on what has arrived so far, and while the result is `NeedMore` it does an `async_read_some` capped at `kLongestRequest - request.size()`. The comment says the reader never goes past the request, but the cap is the longest possible request, not the actual one. A short request, such as an IPv4 CONNECT, can therefore come in together with the first stream bytes in a single read. Once decoding succeeds, `negotiate` returns only the `Decoded` value, and `serveSocks5` hands `splice` an empty `std::string()` as the client's early data. Any bytes that were in `request` after the request itself are lost.

The cap itself is fine and I will keep it. It bounds how much can be buffered during the handshake, and everything beyond it stays in the socket, where `splice` reads it normally. What is missing is that the tail of the buffer has to be carried forward. I will have `negotiate` return a small struct that holds the decoded result plus a string of the leftover bytes. When the result is a `socks5::Target`, those leftover bytes are `request` from `target->length` to the end. I am relying on `length` being the number of bytes the request occupied, which I should confirm in the decoder. For `Refuse`, and anything else that is not `NeedMore`, there is no stream, so the leftover is empty. I will also reword the comment so it says what the cap really bounds.

Another option would be to read exactly the request's length, decoding the header first and then the address. That would mean splitting the decoder's work across staged reads, and `splice` already accepts a prefix string for the client side, the slot that is empty today, so passing the tail through is the smaller change. In `serveSocks5` the optional changes type, the `Refuse` check and the `std::get<socks5::Target>` call read through `->decoded`, and `splice` receives `std::move(negotiated->early)`. The reply is still sent before `splice` starts, so the early bytes are held until the destination stream is open. I still need to check that `splice` writes its client prefix to the remote side before it forwards anything newly read from the client. Otherwise the order would break.

Edge cases include a request and payload that arrive in one segment, a payload that arrives after the request, which leaves the leftover empty, and a payload longer than the remaining cap, where part is buffered and the rest stays in the socket. A refused request must not forward anything.

A test should have a client write the greeting, a short CONNECT and some payload bytes in one write, before it reads the reply. The destination should receive exactly that payload, followed by later writes in order. A second case should use a payload big enough to cross the cap, to check that the buffered part and the rest join without a gap or duplication.